Exported result workbooks are plain text today: any colour the screen uses to mark cells, for instance in the omission table, is lost on export. Users want those cells to keep their background colours in Sheet1 so the exported file reads like the on-screen view.

The header today offers two writeWorkbook overloads: one for a bare grid, and one that also writes a "Rules" sheet whose A1 holds the counting line. Each cell goes out through worksheet_write_string with a null format, so nothing in the file can be coloured. I want a third overload that takes the rules plus a list of fills, each giving a grid row and column and a 0xRRGGBB colour, defaulting to white. I'm using a plain struct so the caller can build the list from any view, and I'm not changing the existing overloads, so their callers don't move. I need <cstddef> and <cstdint> for the struct's size_t and uint32_t fields.

In the implementation, each sheet carries its fills. There is one libxlsxwriter format per distinct colour, created with a solid pattern, so cells of the same colour share it. A null format throws. If two fills name the same cell, the later one wins, and a fill outside the grid is simply never written. Workspace also needs a matching exportGridWorkbook overload. A test should reopen the file and check that the filled cells carry their colours, that the other cells have no fill, and that the Rules sheet is still there.